Restoring the last drawing can fail while the writer thread is still writing or replacing that drawing's files. Reading one of those files can then fail, or can block the replacement. Restore should work at any moment, also during a write, and bring back exactly the drawing that was opened.

Today ReadWholeFile opens the file with _wfopen in "rb" mode. The CRT opens it with sharing that allows other readers and writers but does not allow deletion. The writer's thread replaces the last drawing's files, and a replace needs delete access. So while a reader holds one of these files open, the writer's replace fails, and a reader that tries while a file is half replaced can fail too. I will open the file with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The reader then keeps the contents it opened even if the file is replaced underneath it. Calling _wsopen_s with a share flag would not help, because no CRT share mode includes delete sharing.

The read loop uses ReadFile and stops when a call fails or returns zero bytes. A failed call leaves ok false, and end of file leaves it true, so the return value keeps the same meaning as the old ferror check. The handle is closed on every path. The drawing test should restore while writes are still pending. It should check that the records and the whole picture come back exactly, using a pattern large enough that writing the PNG takes time.